The queue rows' "Show in File Manager" action has no end-to-end test of what actually reaches the desktop. Other row buttons are checked through the queue model, but nothing confirms that clicking the action on a finished conversion sends a ShowItems request to the org.freedesktop.FileManager1 service. Nothing checks that the request carries the output file as a properly percent-encoded file URI, spaces in the name included. A regression here would pass silently and users would see nothing happen. A test against a real D-Bus exchange is wanted, one that does not touch the developer's session.

The row tests already drive buttons through the model and through the desktop-facing services. The revealer used for "Show in File Manager" is presumably a fake or a default in the `services()` helper, so the real `DesktopFileRevealer` path is never exercised. Since `DesktopFileRevealer` takes a `QDBusConnection`, I can hand it a connection to a bus I control and watch what it sends, instead of stubbing its internals.

Using the user's session bus would be fragile. It may not exist in CI, and it would open the developer's real file manager. So I start a private `dbus-daemon` from a small session config written into the test's temp `dir`. The config's listen path points at a socket inside that dir, and the default policy is permissive. I run it with `--nofork --print-address=1` and read the printed address through `test::BackgroundChild::waitForLine`, which probably needs a look to confirm it returns the line without the matched prefix. That is why I prepend "unix:" again. If no line arrives, the assertion prints the daemon's output so the failure can be diagnosed.

For the FileManager1 side I use python-dbusmock instead of writing my own object. `python3 -m dbusmock` owns the service name on the private bus, with `DBUS_SESSION_BUS_ADDRESS` set in the child's environment. Then `org.freedesktop.DBus.Mock.AddMethod` declares ShowItems with signature "ass", and `GetMethodCalls` records the calls I need. There is a race in registration. I create the `QDBusServiceWatcher` and the `QSignalSpy` before spawning the mock. After spawning, I only wait if `isServiceRegistered` is still false, so a fast registration isn't missed. The generous timeout covers a cold Python start.

The view is rebuilt with `s.revealer = &desktop` and the existing alerts, then shown and waited on for exposure before clicking. The item is a Done row whose output name contains a space, "Done conversion.m4a". The file is written for real in case the revealer checks that it exists. The method call is asynchronous from the test's point of view, so I poll `GetMethodCalls` inside `QTest::qWaitFor`. The reply is an array of (timestamp, argument list) structures, which I demarshal by hand through `QDBusArgument` and `qdbus_cast` into the URI list.

The assertions pin the exact wire form. The joined list must equal the `QUrl::fromLocalFile(...).toEncoded()` of the output path, which gives a single URI. A separate check requires that "Done%20conversion.m4a" appears, so a raw, unencoded path cannot pass. I leave the startup-id argument unchecked, since its value isn't something the test controls.

Teardown order matters. Inside the scope I reset the view before the `DesktopFileRevealer` and the bus handle go away, then the mock. After leaving the scope I call `QDBusConnection::disconnectFromBus(name)` and only then stop the daemon. The connection name includes `this` so that repeated runs in one process never reuse a stale named connection. The change also needs new includes for the D-Bus and `QSignalSpy` headers and for the background-child support header. The test's build target probably needs Qt DBus linked and the python-dbusmock and dbus-daemon binaries available, which still needs a look.